The test fake that records the controls touched when settings are applied outside the monitor no longer matches what the dialog does. It only covers the run buttons, page scroll range, timer interval, dialog busy state and focus. It cannot record which column gets shown, and it takes run buttons as bare integers. Tests need a fake that mirrors the real apply surface, including the column, so they can check every effect and the order of effects across fakes.

Today `FakeApplyTarget` derives from `SettingsTarget`. It overrides `setRunButtonEnabled(int, bool)`, `setPageScrollRange` and `setTimerInterval(std::int32_t)`. Each stores the value in a public field and appends a "name:arguments" entry to the optional shared log. The interface it fakes is being reshaped into a dialog-facing apply target. That target takes a typed run-button identifier instead of an index, gains a call to show a column, and calls its timer setter the poll timer with a plain `int`. The fake has to derive from the new base and match those signatures, or its `override`s stop compiling. I keep `runButtonEnabled` as a three-slot array indexed by casting the button, and I keep `.at()` so a button value outside the array throws instead of writing out of bounds. The log keeps a numeric button index, so the entry format stays "runEnabled:N=flag". `column` is an optional, so a test can tell "never shown" apart from "shown 0". The interval field and log tag become `pollInterval` to match the new name. I also update the header comment to name the column.

The shared log is what lets tests check ordering across several fakes, so the new "column:" entry has to use the same "name:arguments" shape as the others. Any test that reads `timerInterval`, or logs "timerInterval:", needs to move to the new name. Tests should pin down that applying a change shows the expected column. They should also check that the column step lands in the right place in the log relative to the run-button and poll-interval entries.